The delta-method standard errors for derived functions of the estimates give up on formulas of the form u^v that have a parameter on both sides. They return ok=false with a partial variance. They also depend on the model's parameter nodes being pointed at the estimates first. Such functions should get exact standard errors, computed from explicitly supplied parameter values, so results do not hinge on hidden tree state.

At present deltaMethodVariance takes the function tree, the ModelDefinition and the covariance. It differentiates by each parameter at whatever values the parameter nodes currently read. The caller has to point them at the estimates first, and today that happens as a side effect of constructing FitStatistics. When a parameter sits on both sides of u^v, the symbolic derivative is unavailable. The function then sets ok to false and returns the variance accumulated so far, which is a misleading partial sum. The likelihood side now compiles formulas into a FormulaProgram with a reverse sweep that gives exact gradients, and I want the delta method to reuse that approach. So I compile f, run a reverse sweep at an explicit vector `at` holding one value per covariance parameter, and form grad^T Cov grad.

That removes the ModelDefinition parameter and the forward declaration. The header needs <vector>. In EstimationSummary::compute the call should pass the estimates. ok stays false, with a return of 0, only when the covariance is missing or its size is not parameterCount x parameterCount. Otherwise ok is true, and the variance is NaN wherever f or its gradient is not finite. Tests should check that x^x and similar forms give the analytic variance, and that the result is independent of where the nodes point. They should also cover NaN at a non-finite point, and ok=false for a missing or mis-sized covariance.